When a level controller outlives the common game controller, as the game's controllers do across runs, the next common controller never clears that controller's cached levels on ReleaseAll. Levels cached in the new run should be cleared along with everything else.

Today GameControllerDer puts its entry into GameControllerCommon::Instance().clearCallbacks only in its constructor. Once SingletoneBase::DestroyAll tears down the common controller and a fresh one is made, that entry is gone. The surviving controller then caches new levels that ReleaseAll never reaches, so levels pile up and ActiveLevel stays set. I could hook re-registration into the common controller's construction, but it has no list of live controllers to ask. The simplest fix is a small protected helper that writes this controller's entry into whatever common instance exists now. The constructor calls it. I also call it right before caching a level in Get, and in QstGameControllerScene::GetOrLoadScene, which fills levels itself. Writing into the map by key makes repeat calls harmless. I call it after the build check, so a failed build registers nothing.

The test keeps a Controller alive across DestroyAll. It caches "Hall", releases all, and checks the cache is empty. Then, under a new common controller, it caches "Deck" and checks that ReleaseAll empties the cache and resets ActiveLevel to null. Any other subclass that fills levels directly probably needs the same call; I should look for them.